The test headers and test files carry include lines they no longer use: standard library headers, gtest, and several jwin toolkit headers. They slow builds and hide each file's real dependencies. Trim each to the includes it actually needs, with test behaviour unchanged.

This header sets up a headless desktop with the document layer, a scratch directory for picture and GIF files, and helpers to inspect the preview. It pulls in gtest, cstdio, cstdlib, string and vector, plus J_alert, J_event, J_file, J_platform and toolkit_start. The remaining includes are Document, Documents, Ji_tidge_std, J_window, HeadlessBackend, Clipboard and gif_test_util. It probably gets string, vector and gtest through those, so listing them again only adds noise. I want each file to name what it uses directly and nothing more. The sibling test files get the same trim, dropping toolkit_start, MainRoutine, J_sched and config_home where they are unused.

The risk is that a removed header was the only path to some symbol, for example std::string or a gtest macro, either here or in a test that includes this header. That still needs a look. Building every test target that includes this header will show it. No behaviour should change, so the existing tests should pass unchanged.